When a clerk without the sales price right works in a sale bill, the price column is hidden. When he presses Enter in the quantity cell, the next keys he types, such as a price he now thinks he may enter, can land somewhere he cannot see, such as the line's remark. Enter in the quantity should end the line just as Enter in the price does for other users. Also, when an administrator grants the price right while the clerk is logged in, his next sale bill should show prices without him logging in again.

The sale bill hides the beunitpricebill column for a user whose price row does not allow sale prices. For such a user, Enter in numbill probably walks to the next visible editable cell. In the column order that may be REMARK, so a number typed next would go into the remark unseen. The behaviour I want is that Enter in the quantity ends the line, as Enter in the price does when the price is visible. Keys typed afterwards should then start a new line in plain sight. The second part is about timing. A right granted in STM_USRPRICE while the clerk is logged in should be honoured by the next sale bill he opens. I still need to check whether the rights and prices are cached at log-in and where the bill reads them.

This test file already has a way to act as another user. It is a lambda inside one slot that binds the session, sets UserIdx, UserName, LookPrice, SysUser and LookOtherBill, and then calls LoadRightsAndPrices. The new test needs the same switch, both to become the clerk and to return to admin in a scope guard. I'll lift the lambda into a free function beside writeBill and showActive rather than copy it. That leaves one definition of what "logged in as" means for these tests. The existing slot keeps calling it under the same name, so its body does not change.

The new test creates a clerk with LOOKPRICE 0 and gives him purview 7 on object 14 so he may open the sale bill. It creates the data module if none exists, logs in as him, and opens a sale bill, which must have the price column hidden. Only then does it insert the STM_USRPRICE row with SALEPRICE 1. This is deliberate. The open bill must keep its hidden prices, and only the next bill should pick up the new right. So the test does not call asUser again after the insert, because that would reload the rights the way a fresh log-in does and hide the case I care about.

Next comes the keyboard part, done through real key events on a shown, active window. I write one line, set the current cell to numbill, type 5, and press Return in the editor. I wait until the grid is no longer editing, then type 1, 2 and Tab. The test pins several things. REMARK of the first line stays empty. numbill is 5. There are now two records. The second line's GoodName holds "12", which shows the typed text went into a new line where it can be seen. Afterwards I cancel the updates so the bill closes without a save prompt, and open a second sale bill, whose price column must be visible.

There are some edge cases for cleanup. BelquarDataModule may already exist from an earlier slot. In that case I must not replace it, and I clear the global only if this test created it. The scope guard must restore admin and reset sharedOpeners even when a QVERIFY fails midway, otherwise later slots would run as the clerk. The username contains non-Latin text, so it goes through QStringLiteral.

On the product side, the grid's Enter handling in the goods bill probably has to treat a hidden price column as the end of the line. Opening a sale bill probably has to read the user's price row fresh rather than from whatever was loaded at log-in. Both need a look in those files, and the test is what pins the two behaviours down.